The detour row search for routed wires is slow on big drawings. For each candidate row it asks the box index whether the vertical run from the source row on the source column, and the run to the destination row on the destination column, crosses a box. Each of those checks searches the whole interval table. The router should find the same rows as now while doing much less work per query. In particular, it should settle up front which rows have both column runs clear of boxes, rather than working that out again for every candidate row.

Right now findFreeY walks candidate rows outward from sy, below before above. For each candidate it calls isVSegBlocked twice, once on column tx from sy and once on column tx_dst to dy, and it closes a side with below_open or above_open once a run meets a box. Under that, IntervalBuckets::overlapping does an upper_bound over all of entries_ keyed on the (key, lo) tuple. So every probe is a log-N search over every box edge in the drawing, and the search repeats for each candidate. The clear rows form one stretch, because a run only grows as its end moves away from its start. That means the limits can be found once: the nearest blocked row below and above sy on tx, and below and above dy on tx_dst. From those I take lo and hi, and I clip hi to the bound.

For that I need two queries on IntervalBuckets. firstCoveredFrom returns the smallest covered point at or after `at`: it returns `at` itself if something overlaps it, and otherwise the lo of the next entry in the bucket. lastCoveredUpTo returns the min of the running reach of the last entry starting by `at`, and `at`. I will factor the search into bucket() and lastStartingBy(). bucket() uses a counting-sort offset table starts_ when the keys are small (largest key no more than 4 times the entry count plus 1024, and fewer than UINT32_MAX entries). Otherwise it falls back to equal_range on the key, which keeps memory bounded for sparse keys. BoxIndex then gets firstBlockedDown and firstBlockedUp for a column. Their bodies still need writing, and I should check how wide_ boxes fold into them.

Edge cases to cover. If the blocked row is sy itself, or dy itself, there is no answer. A lower limit of 0 needs the no-above case handled so that +1 does not wrap. A blocked row of 0 below sy cannot happen because the row must be at least sy. The start of the walk must respect both lo and hi. Tests should check that findFreeY gives the same results as the per-candidate version. They should also check bucket lookups for keys past the table, empty buckets, and both the dense and sparse paths.